Text search is slower than it needs to be: every message it tests is read and decoded in full, with new memory allocated for each one. The search should be able to test a message's stored text directly, reuse its memory across a whole run, and check integrity only where the answer depends on it. A damaged message, whether its checksum fails or its data does not decompress, must still be searched exactly as the area shows it: as the replacement message, never as the damaged bytes.

Right now `DecodeBodyPayload` does everything at once. It checks the CRC, then builds a `TChunkReader` and grows a `std::string` by at most `Lzrw1khMaxSource` bytes per step until it reaches `bodyLength`. The reader first decompresses each chunk into its own one-chunk buffer and then copies the bytes out, and every call allocates a fresh string. A search over many messages needs something cheaper. It wants the CRC check as a separate step it can skip, and the stored bytes placed into a buffer it owns and reuses.

So I split the work in two. `PayloadIntact` does the CRC check. `DecompressBodyPayload` fills a caller's `std::vector<uint8_t>` and returns a span of `bodyLength` bytes. To avoid the extra copy, I pull the per-chunk logic out of `TChunkReader::NextChunk` into a free `DecompressChunk` that decompresses into any `out` span and advances `pos`; `NextChunk` then calls it too. Each chunk is written straight to its final place. The destination must always have room for a whole chunk, because the last chunk may give more bytes than are still missing.

I do not size the buffer from `bodyLength`, since a damaged record could claim any length. Instead it doubles, or grows to `done + Lzrw1khMaxSource`, only as chunks actually deliver data. If the chunks run out early, `DecompressChunk` throws "the chunks end before all data is read". `DecodeBodyPayload` stays as the CRC check followed by the decompression, copied into a string. The header comment should say that the returned span is valid only until the buffer is used again. A search test should damage one message in two ways: flip a CRC byte, and corrupt a chunk while fixing up its CRC. In both cases the search should find the replacement message's text and not the damaged text, while other messages still match.